The plain data structs behind a model (the model record, its variable and constraint records, and linear terms) sit in the same namespace as the builder, the parser and the public-facing classes, under very generic names like Model, Variable and Constraint. That makes it hard to tell at a glance whether code handles a raw stored record or an API object, and it leaves room for name clashes as the interface grows. The record types should live in their own namespace and be referred to by qualified names everywhere. Behaviour must not change at all.

Today ModelBuilder holds a std::shared_ptr<Model>, keeps ElementStore<Constraint> and ElementStore<Variable>, and its signatures take or return bare Variable&, Constraint& and LinearTerms*. The model implementation and the LP parser use the same bare names for LinearTerm, LinearTerms and Model. Nothing marks these as the stored plain records rather than interface objects such as VariableImpl or IConstraint. Since the project also exposes variables and constraints through its API, an unqualified Variable or Constraint is ambiguous to a reader and could collide as more types appear.

I am putting the record structs into a namespace of their own and qualifying every use with record::. I could add using-declarations at the top of each file and leave the bodies alone, but that would pull the short names back into the shared scope and undo most of the benefit. Writing the qualifier at every use keeps each record reference explicit. This covers the builder's constructors, get_variable_record, get_constraint_record, add_variable_record, add_constraint_record, add_constraint, export_model_record, its members, and the nested ElementStore<...>::NumberedName and kUnknownNumber uses in add_constraint.

One thing to watch is that several functions use record as a variable or parameter name. Examples are the builder constructor's parameter, add_variable_record's parameter, and the locals in ModelImpl::AddVariable. Names before :: are looked up only among namespaces and types, so a declaration like record::Variable record should still compile. It still reads awkwardly, and I need to confirm every compiler the project builds with accepts it. Besides the builder source and header, the model implementation (has_terms, AddVariable, add_constraint_from_terms, add_constraint_from) and the LP parser need the same qualification. Other readers and writers, and anything else that touches the record types, probably need it too and still need a look.

This is a pure renaming, so tests should show that nothing moved. An unnamed constraint should still get the first free default "C" name. Adding a variable under an existing name should still redefine that variable and update its objective coefficient rather than create a new one. Checked record look-ups should still give the bad-index and removed messages. An LP file should parse to the same model it did before. The build succeeding across all translation units is the main check that no bare use of the old names is left.